The program offers only eight identification methods: least squares plus the gradient variants. Users want least squares with forgetting and a Kalman filter for plants that change during a run. Both should appear in the method table, the menus and the comparison dialog like the existing methods.

The method table holds eight rows today. The compile-time check against kCount expects that number. The Coefficient comment says ALPHA is the initial covariance of least squares and GAMMA is the step of the gradient methods. Forgetting least squares and the Kalman filter both start from a covariance, so I keep them under ALPHA rather than adding a third coefficient kind. Their extra values (lambda for forgetting; noise and drift variances for Kalman) come from MethodChoice and ExperimentSetup. The comment needs to say that. I raise kCount to 10 and add the two rows at positions 8 and 9.

Several tests and dialogs loop over a literal 8. They should loop over MethodTable::kCount, so that the next method needs no edits across the suite. The menu test should count kCount plus the blank item, the separator and the comparison item. The table test should pin each new row's one-step update against exact fractions worked out by hand. Those fractions use lambda 0.8 and r 2. The drift variance should change only P. The "outside" value should be kCount itself, not a fixed 8.